Header failures come back as fixed English strings, and so do the other refusal messages: they are scattered literals that cannot be looked up by identity, translated, or have context added. Each user-facing refusal should be identified by a stable message identity, with the text looked up in one place. That way tests and the CLI can render it consistently, for example prefixed with the program and file, plus the system's reason where relevant.

Right now `headerErrorMessage` maps each `WaveHeaderError` to a hard-coded `const char*`. It returns "" for None, a sentence for each failure, and falls back to "This is not a valid Wave file." after the switch. Callers carry that text straight into the outcome, so anything that wants to decorate or translate the message has to match on English strings. Other messages such as `kMsgNoInstanceFolder` live as inline constants in another header. I'm giving all of them identities instead. The function now returns a `MessageId` from platform/MessageId.h: None for None, and one id per error. The fall-through after the switch still returns the not-valid case, now as `MessageId::NotValidWave`.

The header comment changes from "empty" to "None". Callers that stored `r.message` probably need to store the id, and text now comes from `messageText`. That means every test switches from `r.message` to `messageText(r)`. The text for each id must stay exactly as before, because the tests still compare against "Not PCM formats!" and "Cannot handle compressed Wave file." A cancelled outcome must still render as empty text. The CLI tests now expect the "torvane-cli: <path>: " prefix.